The print windows built on the kana-row print list each assemble their panels by hand. The limit-reference window and the person-result window repeat the same code: a grid width summed from the column widths, a row of ten 40×30 kana buttons followed by a show-all button, raised column-heading labels over the grid, and a hand-written Tab order. Each new window built on this list would copy that code again, and the copies can drift apart. The wanted outcome is that the list itself provides this layout, so every window lays out the same way and its own constructor stays short.

Right now TPrintLimitRihaForm builds everything itself. It sums the widths of listColumns() plus 4 for the frame and fixes DBGrid1 to that width at a 9-point font. It makes one raised, centred panel label per column as the headings over the title-less grid. It lays out a QVBoxLayout with 20/12 margins and spacing 8, holding the title, the note, the "<<<<< 画面表示 >>>>>>" row with the list buttons, the headings and grid, the kana buttons at 40×30 with AllDispBtn at 64 wide, and the "手順２．印刷を実行して下さい。" row with the commands. It then builds the Tab chain. TPrintPersonResultForm repeats the width sum and the kana row, with an 80-wide show-all button. Nothing here is wrong as such. It is duplicated knowledge about the list's own widgets and columns, and that belongs in KanaRowPrintList.

I'll add four pieces to KanaRowPrintList, smallest first. KanaRowButtonRow-style code goes into KanaButtonRow(int showAllWidth), which fixes the sizes and returns a stretched QHBoxLayout. ColumnHeadings(parent, font) makes the raised labels from model_->columns(), so the column list is no longer passed around twice. GridWidth() returns the frame's 4 plus the column widths. LayOutPanel wraps the whole standard panel. It takes the title and note widgets, the list buttons, the command buttons and a font, and it sets the Tab chain through setTabChain from widget_helpers.h. Because the pieces are separate, the person-result window, whose layout is different (a month row, no headings, a scroll-bar allowance), can use KanaButtonRow and GridWidth without being forced into LayOutPanel. One function with flags for every variant would have been harder to read than these small pieces.

On details: the show-all width stays a parameter because the two windows really do differ (64 against 80). Inside LayOutPanel the small font is derived from the passed font with point size 9 rather than going back to lum::uiFont(9). The riha form passes uiFont(10), so this should match, but it is worth a look that uiFont sets nothing else that copying would miss. The step labels are now created inside the panel with the passed font, where before they came from panelLabel. Whether panelLabel did anything beyond set a font still needs checking. The headings also used panelLabel at size 9 and now use the derived small font. The Tab chain keeps the same order: the list buttons, the grid, the kana buttons, show-all, then the commands. The header needs QFont included and QHBoxLayout forward-declared.

Outside this file, the riha form drops its step1/step2 labels and the whole hand-built layout and calls LayOutPanel with {PlanBtn, PractBtn} and {PrintBtn, ReturnButton}. The person-result form calls GridWidth() + 18 for its scroll bar and KanaButtonRow(80). Any other window with the same copied block should probably be moved over too, and that needs a search.

A test should build a list with known column widths and check three things. First, GridWidth equals their sum plus 4. Second, KanaButtonRow gives the kana buttons 40×30 and AllDispBtn the requested width. Third, after LayOutPanel, the grid's fixed width equals GridWidth, one heading label exists per column with matching width and title, and Tab moves in the stated order from the first list button through to the last command.